The code-point-to-UTF-8 encoding logic is written out twice: once as a private helper in the XML code, and again inline in the wide-path-to-native conversion. The two copies can drift apart, and a fix to one would miss the other. Both callers should share a single encoder in the platform layer, with output unchanged.

Today the XML file's anonymous namespace holds an AppendUtf8(std::string&, uint32_t) that emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. WidePathToNative repeats the same branches byte for byte. I am moving the encoder into a shared platform UTF-8 header. The XML file drops its local copy and includes that header, so its existing calls to AppendUtf8 resolve to the shared one. The path conversion replaces its inline block with a call. I am keeping the name and signature the XML code already uses, so its call sites need no edits and only the include changes.

The encoder does no validation of its own. WidePathToNative still rejects zero, values above 0x10FFFF and surrogates before encoding, and the XML side probably filters through XmlAllows or substitutes kReplacement. That division of work should stay as it is. Once the encoder sits in the ferro namespace, I still need to check that the unqualified calls inside ferro::xml resolve without ambiguity. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that path and XML output are unchanged.